The Ramadan rule for Isha, where Isha comes a fixed number of minutes after Maghrib during Ramadan, decides which days are Ramadan with one fixed Hijri conversion. It ignores the Hijri calendar and the day adjustment the user has chosen for the dates shown. Umm Al-Qura's rule should follow the Umm Al-Qura Ramadan whatever calendar is displayed. A custom method should be able to follow the user's chosen calendar, including its adjustment. Which calendar a method's Ramadan follows should be part of the method, and it should persist with the user's other method settings.

Today the calculator's Calculate tests for Ramadan by converting prayerDate_ with GregorianToHijri and checking for month 9. The calculator has no idea which Hijri calendar the user picked. The settings code that loads and saves the method also never tells it. So the Ramadan Isha rule runs off one conversion that can disagree by a day or more with the dates the user sees. For Umm Al-Qura it can also disagree with the authority's own Ramadan.

The calculator side is getting two things: a Calendar, the user's chosen HijriCalendar, and a RamadanCalendar number. The number is kRamadanChosenCalendar or kRamadanUmmAlQura, and it picks between the user's calendar and unadjusted Umm Al-Qura. In this settings file, LoadMethod has to hand the calculator the calendar from LoadHijriCalendar before anything else. loadMethodExtras reads a RamadanCalendar value next to RamadanMinutesAfterSunset, and SaveMethod writes it back. I could store a full calendar kind and adjustment for the Ramadan rule. But the header defines only two meaningful values, so a single number stored with writeLong keeps the method's registry entries uniform.

Validation follows the existing style. If the stored value equals kRamadanUmmAlQura it is kept. Anything else, including an absent entry, falls back to kRamadanChosenCalendar, which is the header's "any other number counts as the user's". setMethodFallback must also reset the value to kRamadanChosenCalendar. Otherwise a stale Umm Al-Qura choice would survive a fallback, just as the Ramadan minutes are reset to 0 there. The comment on loadAdjustments about the values after the twilight parameters should now mention the calendar too. The Ramadan calendar is only stored for the method; whether an authority's own value, such as Makkah's, is applied when a named authority is chosen still needs a look in the authority-loading path.

Tests should cover several cases. With nothing stored, the calendar comes back as the default HijriCalendar and the Ramadan calendar as the chosen one. A stored Umm Al-Qura calendar with an adjustment, together with a custom method set to the chosen calendar, should round-trip through SaveMethod and LoadMethod. An out-of-range stored number should load as the chosen calendar. On the calculation side, Makkah should give 120 minutes exactly on the Umm Al-Qura Ramadan days under every displayed calendar. A chosen-calendar rule should move with the calendar kind and with its adjustment.